When a shared-queue worker plays a run but cannot write the outcome back, for example because the database is briefly away, the run stays marked as playing by this process. The periodic lease renewal keeps extending every playing row this process holds, so that lease never lapses, and no worker, here or elsewhere, takes the run again. It sits stuck until the process exits. Leases should be kept alive only while a run is actually being played here. An abandoned run should lapse and return to the queue. The repeated begin/commit/rollback handling in the store should also be consolidated.

Right now `Renew` wakes every third of the lease period and runs one UPDATE that pushes `lease_until` forward for every `queued_plays` row with `taken_by = me_` and `state = 'playing'`. It has no idea which of those rows a worker is still busy with. The worker loop retries writing the outcome with pauses and breaks out once the next pause would pass its deadline. After that the row is still 'playing' and still ours, so `Renew` keeps it alive forever. The lapse path in `Take`, which picks up rows with `q.state = 'playing' AND q.lease_until < now`, never sees it.

The fix is for the process to know what its workers hold. I'll keep a `std::set<std::int64_t> playing_` under `mutex_`. A worker inserts the id right after `Take` hands it a job, before the `takes > kMostTakes` branch, and erases it after the finish and retry loop, just before `++idle_`. That way every exit from that loop, including the break on the deadline, drops the id. `Renew` already holds the lock while it waits, so it can copy the set into a Postgres array literal before unlocking. It then adds `id = ANY($3::BIGINT[])` to the existing conditions. When nothing is being played it skips the round trip entirely. I keep the `taken_by` and `state` checks so the renewal can never extend a row that has since been finished or reclaimed.

`Take` is the other half. It currently wraps the claim, the replay read and the `play_addresses.last_taken` update in one transaction. The claim is a single UPDATE ... RETURNING with `FOR UPDATE SKIP LOCKED`, so it is already atomic on its own. The other two statements don't need to commit together with it. I'll let each statement commit by itself. The cost is this: if the replay read or the address update fails, the row is already claimed instead of rolled back to 'queued'. Since the id never reaches `playing_`, nothing renews it. It lapses after `leaseSeconds` and is taken again, which is the same path a crashed worker follows. I'll say that in the comment above `Take`. A job that keeps failing this way still counts `takes` and ends up in the `kMostTakes` branch.

The BEGIN / try / COMMIT-or-ROLLBACK / catch-ROLLBACK-and-rethrow block appears in `Add`, in the verdict update that returns `player.Rows() == 1`, and in the admission path of `SharedPlays`. Only one copy has the comment explaining why a failing ROLLBACK is swallowed. I'll factor it into a small template, `Transaction(c, body)`. The body gets a `bool& commit` that starts true. The template commits or rolls back based on that flag, returns the body's result, and on exception attempts a ROLLBACK, ignores a `StoreError` from it because the lease resets the connection, and rethrows. `Add` sets the flag to whether the outcome is `Added`, admission sets it to `queued.has_value()`, and the verdict update leaves it true. The return type is deduced from the body, so each lambda must return one type consistently. `Take` no longer needs the helper at all.

Other details: `<set>` must be included, and the set must only be touched under `mutex_`. I should also check that nothing else relied on `Renew` covering rows this process took but wasn't tracking. Probably nothing does, since only the worker loop takes jobs.

A test should pin down two things. First, a run whose outcome cannot be written, for instance because the database connection is cut after play, comes back after the lease lapses and gets played to completion. Second, a play that runs longer than `leaseSeconds` keeps its lease and is not taken by a second worker meanwhile. It would also help to check that admission and `Add` still roll back when they decide not to commit, and that an exception inside a transaction leaves the connection usable.